In the meter history display, the threshold label is drawn 6 units above its threshold line. When the threshold is at 0 dB, the line sits at the top of the panel, so the label ends up over or past the panel's top border. The label should stay fully inside the bottom panel at 0 dB for every range and every input state, including silence, and still avoid the gain-reduction line where it can.

Right now thresholdLabelBaseline returns the "above" baseline whenever the gain-reduction line does not meet the label's ink box there. It only checks the bottom panel's edge for the "below" option. Nothing tests "above" against the panel's top. At 0 dB the ink box lands over the border or beyond it, and with a silent snapshot there is no reduction line, so "above" always wins. I'll add an aboveFits check: the ink top must be at least bottomPanel.getY() + 2, which mirrors the existing belowFits margin of 2 from the bottom. "Above" is taken only if it fits and is clear of the reduction line.

Otherwise, "below" is chosen if it fits and either "above" does not fit or the reduction line also misses "below". In the case where above does not fit, being inside the panel matters more than avoiding the reduction line. If neither position fits, it still falls back to "above". The header comment needs the new condition. The test should cover 0 dB with both a playing and a silent snapshot at ranges 24 and 60, and require the label's area to lie within the panel with the 2-unit margin at top and bottom.